Our test support can only count how many frames of a given command code a recording virtual pedal received. The song-page tests now need more. They must check which flash erases, writes and reads were sent, at which addresses and with what lengths. They must also read back what the pedal's flash holds, and pull the pedal out partway through a transfer. Without this, we cannot check what an import, export, backup or cancel actually left on the pedal.

Right now CountSent walks the pedal's Received() messages from the from-th one on. For each, it unpacks the 7-bit SysEx body with Unpack7 and counts the frames whose byte 2 matches the code. Everything it learns is thrown away except that count. Other test files pack frames into messages by hand (0xF0, Pack7, 0xF7) and keep their own FlashBytes helper. I want to split this into reusable pieces. A PackedMessage helper packs one frame. SentFrames returns the unpacked frames. SentCommands decodes the flash number from byte 6, a 4-byte little-endian address at 7, and a 3-byte length at 11. A frame of at least 11 bytes but fewer than 14 gets length 0, which covers an erase. FlashBytes returns a QByteArray so the Qt-side tests can compare it with file contents. CountSent then becomes a count_if over SentFrames, so its results should not change.

To unplug mid-transfer without a fixed sleep, I'll start a thread. It uses Eventually, with a 30000 ms limit, to wait until the kWrite count from `from` reaches the requested number, then calls rig.ports->Unplug(). It unplugs even if the limit runs out, so the thread always finishes. The caller must join it. The flash test's local FlashBytes clashes with the shared one, so I'll rename it there and make it wrap the shared helper. Tests should pin down that CountSent keeps its old counts and that the decoded commands match what the transfers issued.